A media URL can name an audio input device by its friendly name, written with a leading '='. That name is ignored today, so every named microphone resolves to index 0. Named audio devices should resolve to the matching capture endpoint. Camera names may stay unresolved for now.

Today rtsp_media_device_index discards its kind argument. Empty text gives 0. Text starting with '=' has its name cleaned into a 256-byte buffer and then also gives 0, because no device list was wired in. Only plain digit strings produce a real index. The audio capture side now exists, and probably exposes lookup by name through CWAudioCapture::getDeviceIndex. So for kind 1, which I take to be audio, I can hand the cleaned name to that lookup and return its result. I also need to include audio_capture.h.

Cameras still fall through to 0, and I keep a comment saying so. I'm relying on the lookup returning 0 for a name no device has, so that behaviour matches the old fallback. That needs checking against the audio capture code. A test should pin three things: a known audio name maps to its endpoint index, an unknown name gives 0, and a camera name with kind other than 1 still gives 0.